The witness report text code, and the witness and ledger code around it, does not match what the project's formatter produces. Some long expressions run past the line limit, while others are broken early or in awkward places. I want this file to come out exactly as the formatter writes it, with no change in behaviour. That way later edits show only real changes, and a format check on it passes cleanly.

WitnessText builds the human-readable report for the witness comparison. It assembles the header line ("witness: ... received for this folder"), the per-line "received:" and "now:" lines for each LedgerLineChange, and the closing "agrees" or "disagrees" summary. Several of these string concatenations are wrapped inconsistently. The header is split early, so Plural(report.witnessed, ...) sits on a second line even though it fits on the first. The "agrees" line and the two per-line output statements run too long, or end with a lone "\n" on a continuation line. This is purely layout: the formatter's output differs from the file's text, so any touch to this function drags in unrelated reflow.

I want to re-wrap these statements the way the formatter does. That means joining the header's first line, breaking the per-line statements before " received: " and " now:      ", and splitting the "agrees" line after the Plural call. I am not restructuring the code, for example by moving to a format helper, because the goal is zero semantic change. Every string literal, including the padded "now:      ", must stay byte for byte the same, and the order of concatenation must not move. The same formatting pass probably also applies to the related ledger and store sources and the witness tests. There it reflows brace initialisers and long SQL concatenations, and sorts includes. Existing tests that compare the report text should pass unchanged. That is the check: the exact output strings, line numbers and counts stay identical.